Confirmation prompts for destructive actions in the extension pattern list ("Really delete N extensions?" and "Really clear out all extensions?") give no explicit default. Pressing Enter or answering automatically could therefore wipe the list. The safe answer, No, should be the default, so a careless keypress does nothing.

Right now PatternListView::deleteSelected and clearAll call dialogs().ask with only the style, caption, text and AnswerSet::YesNoCancel. The dialog backend has to pick its own default button, and nothing here says which answer is the non-destructive one. The ask interface now takes a default answer as well; MessagesToStderr::ask, for example, forwards its defaultAnswer to RefusingDialogs::ask. So each caller has to say which answer is safe. In both places here that is Answer::No. It leaves the list untouched, the same as the existing != Answer::Yes / == Answer::Yes checks do for anything but Yes. I choose No over Cancel because No is the plain refusal the question invites. Cancel is treated the same either way.

The same sweep applies to the other callers: folder deletion, the cache's OkCancel prompt with Cancel as default, the totals reset, and the trash prompt. The abort prompt is different, because there Yes is the safe answer. A test should check that declining or using the default leaves model_ unchanged.